In the PC image viewer, the views get no touches because the screen itself is touch-enabled and swallows them, since the views sit below the screen's own node. Also, leaving the screen while a tooltip is showing can crash the app. Both should just work.

Right now build() calls setTouchEnabled(true) on imageViewerPC. The views are placed below the screen's own node, at z -100, so the screen is the one that claims their touches and the views never see them. The simplest fix is to stop the screen from taking touches at all, by setting it to false, rather than reordering the views or forwarding events to them. I still need to check that nothing else in the screen depends on its own touch handling.

The crash comes from the tooltip. It is a child of the scene, named "tooltip". A button on this screen removes it while the scene is still iterating its children, so the scene then visits a freed node. In onExit I can look the tooltip up on getScene() and call retain followed by autorelease, which keeps it alive until the end of the frame. That is less intrusive than changing how or when the tooltip gets removed. Both getScene() and the child lookup can return null, so each needs a guard. A test should confirm that the views receive touches, and that leaving the screen while a tooltip is shown does not crash.